The event alarm sound is driven directly on the GUI thread, so whatever the audio backend does while loading or starting the sound happens there too, for example on a machine with no sound server. The alarm should hand that work to its own thread, and the GUI should never wait on it. The alarm's behaviour must stay the same. It reads its sound only once the setting is on, it loops a built-in wave while events last, and it plays or stops exactly when asked. Tests must still be able to check all of this, including how many times it started and stopped.

Today CEventSound owns a QSoundEffect as a child object. The tests reach it with findChild. LoadedEffect waits up to 10000 ms for the effect to leave Loading, because Qt's sample loader leaks if the program ends mid-read. The tests then read status(), loopCount() and isPlaying() directly from the effect. A QSignalSpy on playingChanged counts the starts and stops across the walk of steps. The display widget test also finds a QSoundEffect under the widget and asks it isPlaying().

I want the effect to live and be driven on a dedicated sound thread, so the GUI thread only records what it wants. Once that happens, the test's approach breaks. findChild no longer finds the effect under the alarm, and reading its state or spying on its signal from the test thread means touching an object owned by another thread. So the alarm needs to publish a snapshot of what the sound thread has done. I plan a report() returning a Report with status, loops, whether it is sounding, and a running count of playing changes. It also carries a current flag that says the thread has caught up with the latest request. I could instead keep exposing the effect and connect to it with queued signals, but every read would then race the thread. A copied snapshot is simpler to reason about. Alongside it, isOn() answers synchronously what the alarm has asked for. That keeps the GUI-side logic (events, setting, reset, play and stop) testable without waiting.

In the test file, LoadedEffect becomes Settled. It waits until the report is current and its status is not Loading, then returns a fresh report. It ignores the wait's result on purpose: if the thread never settles, the stale report simply fails the expectation that follows. The first test becomes shorter. After UpdateSetting with the setting off, the settled status must be Null, so the thread has to mark itself current even when it loaded nothing. After turning the setting on, the settled status must be Ready.

In the looping test, each step checks two things. isOn() must match the expected '+' or '-' at once, and the settled report's sounding must match it too. The change count is now relative: the test takes the report's count after the initial play/stop and compares the difference at the end with expectedChanges. Because the test settles after every step, no two requests run together. The thread must also count a real transition only when it happens, never one per request, or repeated events while the alarm already plays would inflate the count. The loops value must still be Infinite, and Ready must be reachable without an audio device.

Outside this file, the display widget test has to look for a CEventSound child instead of a QSoundEffect and use isOn() where it used isPlaying(). After the first motion picture it should wait for report().sounding, because the thread plays the sound silently when there is no sound server. Before ending, it should wait until the report is neither Loading nor sounding, for the same leak reason. The QSoundEffect include goes away here.

What the tests should pin down is the split between request and effect. isOn() follows the documented step sequence immediately, and the sound thread's report agrees once settled. Loading is deferred until the setting is on. The effect loops indefinitely. The number of real start/stop transitions equals the number of changes in the expected sequence, with no extra ones.